The sort option parser checks the /T temp directory against the real file system directly, while the file sorter it lives in already works through an injected platform environment. Because of this, /T handling cannot be tested or run against a substitute file system. The parser should look up /T through the same environment the sorter was given.

Right now TQxSortParser is default-constructed, and its /T check probably goes through a free directory test on the real disk. TQxFileSorter already takes a platform::Env& and hands it to TQxFileMerge, so the parser is the odd one out. I'll give the parser an explicit constructor taking platform::Env& and keep a private pointer to it. A pointer rather than a reference keeps the parser assignable. A setter or a global default would let someone forget to wire it up, so I'd rather have construction require the environment. TQxFileSorter passes its FileSystem in, and OpenInput should use Env->NameLengthError rather than the free function.

Every place that builds a parser now has to supply an environment. That means the unit tests, including the SortParserTempPath fixture member, and both parsers in the fuzzer. They can use platform::DefaultEnv(). The fuzzer's check that an accepted TempPath exists should also go through DefaultEnv().DirectoryExists. The Parse body still needs a look so that its /T lookup actually uses Env. Tests should confirm that an existing directory still gets its trailing separator and that a reused parser gives the same results as a fresh one.